Picking a file for hatching in the file panel has several rough edges. Cyrillic (UTF-8) names get mangled columns in the 8.3 layout, because the name on disk and the name shown are different lengths. Pressing Enter on a pipe or a device returns it as if it were a file, so hatching it can hang. A name containing control bytes is accepted, yet it cannot go into a flow file or a TIC line. A relative start directory is kept as given. On a screen that is too small, the panel draws over the size notice.

FileEntryLabel splits the shown name using the byte length of entry.ext, but that extension comes from the name on disk. For a UTF-8 name this is the wrong measure: the shown text is in code page 866, where each Cyrillic letter is one byte. In "ж.жжж" the disk extension is six bytes while the whole shown name is five, so `name.size() - entry.ext.size()` wraps and substr probably throws. I will take the extension from the shown name itself with ExtensionOf. Then stem and extension are both measured the way the console prints them. The ".." case and the fallback to FitText stay as they are. The test should check a short Cyrillic name that fits 8.3. It should also check a long Cyrillic stem with a plain "txt" extension, which should come out as stem, padding, then "txt".

On Enter over a non-directory, RunFilePanel currently sets panel.result to panel.path plus the entry name without any check. I will accept the entry only if IsRegularFile holds and the name has no byte below 32 and no DEL. For this I am adding HasControlCharacters next to IsPlainName in the utilities, since it is about names rather than the panel. I check the raw entry.name, not the shown form, because the raw bytes are what go into the flow file. When the entry is refused, the panel stays open with a note. The note distinguishes a name with control characters from something that is not a regular file, and uses the shown name for the latter. The hatch dialog should also check IsRegularFile again after its questions, since the file can vanish meanwhile.

InitFilePanel keeps a relative startDir unchanged. The result path would then be relative, and walking up through ParentDirectory probably misbehaves on it, so I will pass the directory through AbsolutePath. Finally, DrawFilePanel returns early when ScreenLargeEnough is false, so the too-small notice is left on screen. The area panel and the hatch dialog need the same guard.